Recording a film allocates fresh memory for every frame it renders. Each frame gets a new Qt drawing surface and a new picture buffer the size of the whole frame. The encoder thread then throws that buffer away once the frame is written. On long films, or at large sizes, this churn costs time and memory for no benefit, because every frame has the same dimensions. Drawing and encoding should reuse what the earlier frames already set up, and the film produced should be exactly the same as today.

Right now FilmOutput::draw builds a local QtSurface on every call. It runs fit_and_draw into that surface and copies the image rows into a newly made vector of width_ times height_ pixels, which then goes onto the queue. The encoder thread hands each picture to writer_->add, and the vector is destroyed at the end of that loop iteration. So every frame pays for a surface and a full-size buffer, although the size never changes between frames.

I'll keep a single QtSurface as a member, created in the constructor next to w_, and reuse it for every frame. Reusing it carries a risk: anything left from the previous frame could show through. So before drawing I clear it back to the background. A plot that draws on top of what is already there then starts from the same blank page a new surface gave it. For the buffers, after encoding, the encoder pushes each picture it passed to add into a spare_ list while holding m_. It does this even when add fails, so the vector is not lost. draw pops a spare under the same lock, or starts from an empty vector if none is left, then resizes to the frame size before copying. That resize also covers the empty case. The header needs a forward declaration of QtSurface and the two new members.

A test should check that a film whose frames differ comes out the same as before, so no frame carries leftovers from the one before it. It should also check that a long film does not grow spare_ without limit. spare_ should stay about as large as the queue depth.